The command line is awkward and inconsistent. An option's value can only come as the next argument, so `--retries=3` is rejected. `show` refuses any file name that starts with '-', so a file such as `-old.tnc` cannot be shown at all. `--json` and `-o` are only understood in certain positions after their own command, while other options are accepted anywhere. Each command also reports usage errors in its own way.

I want one consistent set of rules for every command. An option's value may follow as the next argument or after '='. Options may come before or after the command. '--' ends the options. The help text should describe these rules.

Today `RunCommand` first looks for `--help` or `-h` anywhere in the arguments, then calls `ParseOptions`. That function takes the port options through `ParsePortOptions` and picks out `--verbose`/`-v`, `--clock-scale` and `--retries`, each value being the next argument. Everything left over goes into `rest`, where the first word is the command. Each command then parses the remainder itself. `Show` accepts `--json` plus one file and rejects anything else beginning with '-'. `SearchCommand` rejects any extra argument. `ReadCommand` loops for `-o`/`--output FILE`. So option syntax is spread over four places and none of them knows '=' or '--'. Because `--help` is matched by plain containment, even a file literally named `--help` would trigger help.

I want all of this in a single parser in its own unit, which I'll call `cli/command_line.h`. It returns the parsed options plus an error text. The options struct carries the port names, `retries` (its default of 2 moves there with it), `verbose`, `clockScale`, `help`, `json`, `output`, the `command` word and its positional `operands`. This parser handles `--name=value` and `--name value` the same way. It accepts options on either side of the command word. It treats everything after '--' as operands. It also checks, per command, which options and how many operands are allowed. That per-command checking is what lets `Show` simply take `operands.first()` and `ReadCommand` simply take `output` without re-validating. The parser must guarantee that `show` has exactly one operand and `read` has an output file, or those handlers would misbehave. Keeping small per-command loops would have been less churn, but it would leave '=' and '--' to be reimplemented three times.

Dispatch in `RunCommand` becomes a small static table mapping names to handlers with a common signature, `(const CliOptions&, TerminalOperator&)`. That means `Show` stops taking a raw string list. Unknown commands still end in `Usage` with "unknown command", and `finishRun` is still called only for a command that actually ran. Help is checked before the error. I think that is right: `-h` together with some other mistake should still print help. The parser therefore has to set `help` even when it also reports an error. It must not set it for a `-h` that comes after '--'. The parser should probably also report "no command given" itself, since `RunCommand` no longer checks that.

The existing range checks must carry over with unchanged wording. `--clock-scale` needs a number above 0 and at most 1, and `--retries` needs a number from 0 to 1000. The messages the old code gave for a missing `show` file or a missing `read -o` should ideally survive too. `Session` still builds a `PortOptions` from `com1`/`com2` for `ResolvePortDevices`, so the new struct needs those fields. I still need to check whether `ParsePortOptions` is used anywhere else or can now go.

The help text gains a short paragraph stating the rules, with `--retries=3` and `show -- -old.tnc` as examples. I should also read the rest of the help to make sure nothing in it contradicts options placed after the command.

Tests should pin down several cases:
- `--retries=3` and `--retries 3` behave the same.
- `-o=FILE` and `--output FILE` both work.
- Options placed after the command are honoured.
- `show -- -old.tnc` loads that file.
- `-h` after '--' is an operand, not help.
- `--json` with `search` and a stray operand for `search` are usage errors.
- `show` without a file and `read` without `-o` exit with `kExitUsage`.
- An unknown command still yields its message.
- Out-of-range `--clock-scale` and `--retries` values are rejected.